Application icons in the sidebar and detail pane go stale. The icon cache keeps each decoded bundle icon for the life of the program, keyed by bundle path and size. When an update replaces an app's icon on disk, whether rewritten in place, renamed over, or a different icon named in Info.plist, the window keeps drawing the old one. Today only an explicit clear by the tests works around this. A kept icon should be served only while the files it came from are unchanged, and re-decoded otherwise. The lookups that show a kept icon must not leave the image stuck loading.

The cache in `ApplicationIconCache::icon` looks up a `QImage` under a key made from the bundle path and side. On a hit it returns the image without ever looking at the disk again. On a miss it calls `readIcon`, which finds the .icns through `iconFile` and decodes it. Nothing invalidates an entry except `clear()`, which the demo test harness calls between sandboxes. So after an update swaps an app's icon, the old pixels stay until the program restarts.

I want each entry to remember what it was decoded from. The candidates are the file's path and a stamp of it, plus stamps of the things that decide which file is the icon: `Contents/Info.plist`, which names CFBundleIconFile, and the `Contents/Resources` directory, whose listing changes when a file is renamed in or added. A stamp from `stat` holds device, inode, size, mtime and ctime in nanoseconds, with a flag for whether the stat succeeded. Inode catches a rename over the file, and ctime and mtime catch an in-place rewrite. Comparing these three stamps costs three stats per hit. That is far cheaper than re-parsing the plist through `iconFile` or decoding the icns. An alternative is a file-system watcher, but watchers are per-path, limited in number, and asynchronous. A synchronous stat check is simpler and cannot race with a request. I split `readIcon` so the decode runs on an already-resolved path, `decodeIconFile`. That way the stamped file is exactly the file decoded.

On the ordering, I stamp before decoding. If the file changes mid-read, the stored stamp no longer matches, and the next request re-decodes rather than keeping a torn result. On a hit I reuse the stored file path when re-stamping. If that file was renamed away, its stamp becomes invalid, or changes inode, and it mismatches. A bundle with no icon gets an empty icon stamp and an empty path, and stays cached at the cost of its key. If an icon is added later, the Resources or Info.plist stamp changes. I copy the entry out under the mutex and stat outside it, so pool threads don't serialise on the disk.

With entries now self-validating, `clear()` should go, along with its call in the demo setup. I add an ask counter next to the read counter so tests can tell hits from decodes. Faster answers expose a problem in `requestImageResponse`. Qt 6.4 connects to the response's `finished()` only after the function returns. A pool thread that answers within microseconds can finish before that, and the image then stays loading forever. I queue the `start` onto the response's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`.

The window also needs a cue to re-ask for icons after a discovery or an update. I add a small `ApplicationIconChecks` object. It listens to `SidebarViewModel::isDiscoveringChanged`, firing when discovery ends, and to a new `UpdateViewModel::applicationReread(bundlePath)` signal. It bumps a counter, records the path, and emits `checksChanged`. The QML still needs a look, so that it binds image sources to that counter and re-requests. The update view model must emit the new signal where it re-reads a bundle.

Tests should pin down a table of changes against a backdated bundle, backdated so the change shows within the clock tick: nothing changed stays blue with no new read; rewritten in place, renamed over, and a different CFBundleIconFile each read red once and then serve from cache; and removing or adding an icon moves between "none" and a tint. The demo tests should show that an updated app's icon changes in the window without a restart.